The image loader accepts PNG and JPEG files with sides up to 8192 pixels. That is larger than the textures we want to create. The largest accepted side should drop to 4096, and files wider or taller than that should be refused. The tests need to state and check the new bound.

Today decodeImage accepts a side of 8192, and the PNG and JPEG tests pin that exact edge. A 8192-wide grey image decodes. Files of 8193 by 1 or 1 by 8193 fail. The cap probably lives in one shared size check in the loader, and that check still needs a look. I am lowering it to 4096, not adding per-format limits, so PNG and JPEG stay consistent. The PNG test should decode a 4096-wide image, check the width and the last texel, and refuse 4097 in either dimension. The JPEG test mirrors this with 4096 by 8 accepted and 4097 refused in either direction.

The out-of-video-memory test also depends on the largest side. It relied on one 1×1 texture leaving no room for an 8192-square image. At 4096 that is no longer true, so I fill memory with three 4096-square textures plus the dot before probing with a 4096-square header. The test then expects four extra live textures and releases all of them.